In the asset ledger, when I type new values into a machine's editor tabs and then pick another row or close the window, the typed values are silently lost. Moving away from a machine with unsaved edits, including edits in a tab that is not in front, should ask once whether to save, discard or stay. A failed save or "Cancel" should keep me on the machine I was editing.

Right now the editor base frame wires its OK button to a private OkClick. OkClick returns silently when the query isn't editing or the numbers are invalid, and returns after a failed Save, saying nothing unless the row has gone. Cancel runs m_set.CancelEdits() in a lambda. Nothing outside the frame can ask whether it holds unsaved values, or tell it to save or drop them. So the panel and the list window have no way to guard against leaving.

I'll give the page base class virtual Modified, SaveEdits and DropEdits with trivial defaults. A CanLeave gathers this page and all child pages that report Modified, asks one question, then saves them in turn until one fails, or drops all. The editor overrides them. Modified means the query is active and editing. SaveEdits is the old OK path, but it returns true when not editing and false when validation or saving fails, so CanLeave can refuse to leave. DropEdits is the old cancel. Both buttons connect straight to these, so OK behaves as before. The panel's row-follow has to defer the question to the event loop, since asking inside the grid's move would move it again. On refusal it relocates back to the edited id. closeEvent ignores the close when CanLeave says no. Tests should cover Save, Discard, Cancel and a save refused by validation. Each must check that the question is asked once, what is stored (including the value in the hidden tab), and which row the panel stays on.